Three host-side tools each carry the same block of code to open a pseudo-terminal. Each copy sets the port side to raw mode, keeps it open so the line survives the client closing it, and makes the master non-blocking. The copies can drift apart, and each tool has to remember to close both descriptors on every exit path. I want one shared way to get a ready pty with its path and an error message. Each tool should behave as it does today. The build should also stay free of compiler warnings.

Today `main` here calls `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`. It then reopens the slave by path and keeps it open, as the comment explains. It applies `cfmakeraw` and sets `O_NONBLOCK` on the master. Only the normal exit closes `slave` and `master`, so the early `Fail` returns skip that. The same sequence sits almost word for word in two other tools. The spandsp-based one reports failures through `Usage` rather than `Fail`.

I will move this into a small shared helper. It opens the pty, exposes `master`, `path` and an `error` string, and owns both descriptors, closing them when it goes out of scope. A plain free function returning an fd would still leave the slave to be tracked and closed by hand. The object form removes the explicit closes at the end of `main` and covers the early returns too. Each caller keeps its own reporting function and passes `pty.error` to it. The error text should stay close to today's "no pseudo-terminal" and "cannot open <path>". In the C-linkage tool the include currently lands inside the `extern "C"` block, which probably needs a look.

While touching this file I also rebuild the 'D','B' transfer header by sizing the buffer and copying the name in, probably to quiet a compiler warning. The resulting bytes must stay identical. Tests should confirm that the printed path still opens and that the line survives a client disconnect and reconnect. They should also confirm that the send-file header is unchanged, including for an empty name.